A saved sign-in session is sent to whichever management service the current run points at, even if a different service issued it. The config should record the service that issued each session, so the session is only ever presented there. The config round-trip test should cover this new field too.

Right now the config record holds only the version, the session token, its organisation and the API-key organisations. Nothing says where the session came from. Logout revokes the session at `ctx.settings().managementURL`. Resuming an interrupted non-interactive login also reuses the token against the current management URL. So pointing a run at another service hands it a token it never issued. I will keep the issuing address in the record as `session_management_url`. Login sets it everywhere it saves: the token-only save in `selectOrg` and the full save in `completeLogin`. Logout revokes at the issuer. A resumed login goes ahead only when the address matches or none is recorded.

Records saved before this change have no such field. They decode to an empty string, and I treat empty as "goes wherever the run points" so existing users are not locked out. Encoding uses `setIfNotEmpty`, so old-style records still come out byte-identical. The full-record test should pin down where the new key sits in the output, which is after `session_org_id` and before `api_key_orgs`, along with its round trip.